Colour glyphs such as emoji come out as plain single-colour outlines when SVG text is rendered: only the glyph shapes are filled with the text's paint. Text elements should also paint the colour pictures of those glyphs over the fill, so they look the way the font designs them.

In this class, Fill hands the work to FillText with the figure's glyphs, and the comment says only that the glyphs are filled and stay text on a vector target. The header it shares with the other text figure declares FillText. That base path is where colour-glyph painting belongs: the fill goes down first and the pictures go over it. Fill itself can keep delegating unchanged, because the new behaviour lives in FillText and the helper declared beside it, FillGlyphs. Putting it in the shared path is better than copying it into each figure's Fill override. So here I only have to update the comment on Fill to say that the pictures of colour glyphs are painted after the fill. I also realign the textBox member comment to match its neighbours.

The sibling text figure gets the same comment. Behaviour to check elsewhere is how colour placements come out of the layout. The string-to-path code probably already collects them through LayoutString when it is asked to. A test should render text that contains a colour glyph. It should confirm that the picture lands over the filled outline, and that the overlay decorations are still drawn after the children.